Rebuilding the reminder schedule for a large listing is slow. Every entry's listed start is turned into an instant by asking the time zone, and the C library's answer costs a fraction of a microsecond each time. On a listing of 100,000 entries that adds up. I want a reset to get noticeably cheaper without changing a single result. That includes times the clocks skip or show twice, zones with unusual changes such as Lord Howe's half hour, Samoa's date-line jump, and Nuuk's change at 22:00 on the Saturday. Reminders must still fire at the same instants.

Right now `ReminderSchedule::AfterReset` reads the clock once and then calls `Track` for every row. `Track` resolves the listed start with `ToInstant(*start, clock_.Zone())`, and `AfterInsert` does the same for a single row. `ToInstant` consults the zone's offsets from a day before the day's start to a day after its end. That is the right answer, but it repeats the zone lookups for every entry, even though most entries fall on days when nothing changes.

My plan is a small stateful reader that remembers the last local day it saw. For each new day it asks the zone twice: at the day's start minus one day, and at the day's start plus two days. If the two offsets agree, every wall time on that day reads as that offset with `Once`. Otherwise it hands the time to `ToInstant` unchanged. I'm deliberately not writing a second resolver for transition days, because those are exactly where the logic is subtle, and delegating keeps the answers identical by construction. The reader relies on the listing being roughly grouped by day, so consecutive rows reuse the cached day. The cache is keyed on the day, so an unsorted listing only costs more lookups and still gets the right answers. One assumption: a zone does not change and change back inside that three-day window. I accept that.

`Track` gains a `WallClockReader&` parameter and stays const. `AfterReset` builds one reader for the whole loop, `AfterInsert` builds a throwaway one, and the schedule's header needs the time-zone include. The check window is built from the local day's count treated as a system instant. So Nuuk, which moved its clocks at 22:00 local on a Saturday, a day before the change in UTC, is the case most likely to slip past a window that is too narrow.

For tests, I'll add Nuuk rows to the case table: 22:30 on 26 March 2022 never occurs and shows as 23:30, and 23:30 occurs once. Then a new test walks spans around the 2027, 2022 and 2011 changes every five minutes for Lisbon, Lord Howe, Nuuk and Apia. It uses a fresh reader per span and asserts that both the instant and the `occurs` value match `ToInstant`, stopping at the first mismatch.